Checking whether a DFA state is a fault state, and collecting the names of states that have moves leaving them, both copy the whole transition table into a fresh item list before they walk it. On large automata this copy costs a lot, and it is paid on every call. The checks should walk the transition dict directly when no host code can run during the walk, and keep the copying path otherwise, so that both queries get cheaper without changing their results.

At present `walk_entries` always calls `PyMapping_Items` on the entries. It builds a list of (key, destination) pairs and then calls the visitor with each source name and destination. That list is what keeps the walk correct when comparisons run Python code that could change the dict. For plain automata, though, it is wasted work. The bridge gains `plain_moves`, which checks that every key is an exact tuple of a name and a one-character str and that every destination is a single name, names being exact str or None. I can reuse that check: when it holds, iterate with `PyDict_Next` in place while holding a borrowed reference to the dict, and take the source from `PyTuple_GET_ITEM(key, 0)`.

`plain_moves` only describes the dict. Whether the visitor runs host code also depends on what it compares against. `leaving_names` compares a destination with a source. Both come from the dict, so once the dict is plain the comparison is str against str or None, and `PySet_Add` of an exact str hashes natively. It can pass true. `lumbrel_is_fault_state` compares against `state_name(state)`, which could be any object with its own `__eq__`. So `walk_entries` takes a `host_free_visit` flag, and the fault check passes true only when the name is None or an exact str. Otherwise it falls back to the snapshot.

The visitor's return convention stays the same in the in-place loop: negative means error (return false), zero means stop successfully, positive means continue. A test should compare results on plain automata, on a dict with non-exact str subclasses, and on a state object with a custom `__eq__`. Those last two cases must still take the copying path and give the same answers.